The record editor and the OK/Cancel dialogs mishandle two cases. A field can carry a check that runs when the user leaves it. When the user saves or presses OK while still in that field, the check must run exactly once, before anything is written. A refusal must stop the save or keep the dialog open, show its warning once and leave the focus on the field. Separately, opening a record read-only twice in a row leaves the editor stuck: later editable openings still have saving disabled and fields read-only. Both need fixing and covering with tests.

Today `NovoRegistro` calls `lerRestricoes`, aborts if `NO_Insert` is set, and only after that calls `restaurarObjetos`. A read-only opening through `AlteraRegistro` saves the controls' states and disables them. Nothing puts those states back before the next opening reads its restrictions. If a second read-only opening comes first, it probably saves the already-disabled states as the ones to restore. From then on `B_Grava`, the `Grava1` menu entry and the fields stay disabled even once the restriction is lifted. The cure is to restore the saved states at the very start of `lerRestricoes`. Every opening then starts from the real states, and the later call in `NovoRegistro` becomes redundant. This relies on `restaurarObjetos` doing nothing when no states were saved. I still need to check that.

The exit check is the other half. A check tied only to the focus leaving a field does not cover the case where the user saves or confirms while the field still has the focus. When `Grava()` is called directly, or `B_OK->click()` is triggered from code, no focus change probably happens, so the check would be skipped. Relying on the focus-out is the obvious route the code suggests, but it is unreliable here. So I want saving and OK to run the focused field's check themselves, before the transaction starts or the dialog accepts. A focus-out that happens afterwards must not run it again, or the user sees the warning twice. The editor now builds a `ValidacoesSaida` in its constructor. `TFilter5` needs the same behaviour so that its OK respects a refusing check.

A refusal is an `Abortar` raised from the check. The save must let it through: `Grava()` throws, nothing is committed, and the focus returns to the field. The dialog must stay visible, with its result not set to accepted. Once the field is corrected, the same save or OK must go through normally and run the check one more time.

The tests have to pin these points down exactly. In the editor test I count the check's calls: one after the refused save and two after the successful one. I also expect a single warning text, the focus still on `E_Descricao`, and the stored value unchanged until the second save. The `TFilter5` test adds a second line edit so the focus has somewhere it could go. It clicks OK with the field empty and expects the dialog still visible, one warning and the focus on the field. Then it fills the field, clicks again and expects the dialog closed with `QDialog::Accepted`.

Focus only behaves in a shown, active window. I need a small helper that shows the widget, waits for it to be exposed, makes it the active window and sets the focus. That brings in `QApplication` and `QTest`. The dialog test installs its own scripted dialog handler. It must put back the Qt one at the end so later tests are not affected.

For the read-only case, the test sets `no_update` and opens the same record read-only twice, closing the dialog each time. After each opening it checks that `B_Grava` is disabled. It then clears the restriction and opens a new record. Inside that dialog it expects `B_Grava` and `Grava1` enabled and `E_Descricao` editable. `Grava1` now comes from a menu helper tied to the button, so checking both covers the menu entry too.